When the POSIX serial port cannot be opened or will not accept the requested line settings, the caller only gets a bare failure. Nothing says why. The device may be missing, may lack permission, may not be a terminal at all, or may refuse the baud rate. Users need a short, human-readable reason for the most recent failure so they can tell these cases apart and act on it. Other platforms' ports should be able to offer the same.

Today PosixSerialPort::Open returns false in two places. One is when open() fails, after the EINTR retry loop. The other is when the TCGETS2 ioctl fails on a descriptor that did open. SetCommState also returns false in three places: an earlier check before `wanted` is copied from `previous`, when ToTermios or TCSETS2 fails, and when the read-back fails or its c_ospeed differs from the requested BaudRate, in which case it first restores `previous`. None of these paths keeps errno or any other detail. I'll store a message in a `lastError` string member and expose it through a `LastError()` override. That probably means the SerialPort base interface needs a virtual for it, and that still needs checking along with the other implementations. Open clears the message first, so a stale reason never outlives a successful open. I capture errno right away, before close() can overwrite it. I hand errno to a shared DescribePortOpenError helper in a new PortErrorText header rather than formatting strerror inline, so the wording stays consistent.

One edge case matters. A regular file or /dev/null opens fine, but TCGETS2 fails, and the errno can be EINVAL rather than ENOTTY. I map EINVAL to ENOTTY so the message says "not a terminal". The ToTermios/TCSETS2 failure and the read-back failure produce one message naming the baud rate, built in a small lambda so the two return paths can't drift apart. Tests should check that opening a nonexistent path, /dev/null and a refused rate each give a non-empty, distinct reason. They should also check that a later successful Open clears the message.